When a settings file fails to load at start-up, the start-up notes only say that the file "is not a JSON object". Nothing says why. The text might be empty, it might have a syntax error, it might be nested too deep, or it might parse fine but not be an object. Each start-up note should name the file and give the reason in one line, in the parser's own words, so a broken installation can be diagnosed from the log alone.

Right now `parse_object` returns false for empty text, for any JsonCpp parse failure, and for a value that parses but is not an object, and the caller can't tell these apart. `load_sources` then writes the same fixed note for both the scrambled and the plain file. The existing test for files nested too deep only checks that a note names the file, so it can't prove the reason reaches the log.

I'll give `parse_object` a string out-parameter for the reason instead of inventing my own error categories. `json::jsoncpp_parse` probably already accepts an optional error-string pointer, so the parser's message passes straight through, and a depth failure then mentions `stackLimit`. JsonCpp messages can span several lines, so I'll replace newlines with spaces to keep each note on one log line. Empty text gets "empty". I set "another kind of value" just before returning `root.isObject()`. On success that text is simply never read, so I don't need a separate branch. The "does not decode" note for the scrambled file stays as it is, because that failure happens before parsing.

`load_sources` declares one `why` and reuses it for both files. That's fine because every failure path writes it before the note is built. The test should require a note that contains both the file name and "stackLimit", which pins down that the parser's reason reaches the start-up notes for each file.